A heater's power or measured-node list in the '#' number form, such as "#PCB:1-4,99", can contain an element that selects no usable node, for example a fluid or inactive node or a number that does not exist. The rest of the list then silently stands for the whole. Heater definition should reject that case and name the offending element and its sub-model. Doing so needs a quiet, reusable way to break a '#' list into its elements, each with its submodel, range and text as written.

Today the node-group code reads the '#' form only inside read_number_form, which feeds accept(G, low, high) while resolving lookups and reporting errors. A caller gets back only the resolved set of nodes. It cannot ask which element produced which nodes, so a heater cannot tell that "99" in "#1-3, 99" matched nothing. I want a public kalvir::node_group_elements(zlabel, base) that returns each element's submodel, low, high and its text with the group's path prepended ("SUB1:TOP", "SUB1:SUB2:1-2"). It must issue no messages, because the ordinary node-list lookups already report unreadable text and a second report would duplicate it. For that reason, any other form and any text that fails to read yield an empty vector. Building on read_number_form, by passing the path and element text through accept, reuses its parsing and path resolution instead of writing a second parser that could drift from it.

The test needs to pin down several things. Single values must come out with low equal to high, and ranges with their own low and high. Bare labels like BAT must resolve to their number, and paths must resolve relative to base, so "#SUB2:4" from base 2 lands in submodel 3. The empty result has to hold for a label form, an empty string, a dangling "1-", an unknown label, an unknown submodel path, and an invalid base. Every case must also leave the captured message list empty.